Chalkor's own interface is always in English, whatever the system language, and the code even says English is the only language. Users on other languages should see the interface in their system's language, or in a language they pick in the settings, with right-to-left languages laid out correctly. The choice should hold from the first window the program shows.

Today the MainApp constructor sets the default QLocale to English, and locale() always returns QLocale(QLocale::English). The page gets that locale, and every string in the pages is a literal. Nothing can follow the system or the user. I want the language chosen once, at startup, before MainPage is built. Then each widget that reads the catalogue while it is being built already gets the right texts and layout direction. So the constructor installs the catalogue from the assets directory first and keeps the catalogue's name in language_. The page takes the default QLocale that the install leaves in place, and locale() returns that too.

The user's choice lives in the preferences store under kLanguageKey. The store is normally opened for writing by the document manager after the window exists, and it is too late then. So storedLanguage() opens a second copy that only reads, through openNow on defaultPath. If the store can't open, or the key is absent, it returns nullopt, and that means the system's language. The strings elsewhere also have to go through the catalogue. The board driver can gain a scenario that shoots the home screen and the board under a given LANG. It should pin down that the catalogue resolved, that the save tooltip is translated, and that the direction is rtl with the title bar's buttons at the left.